Fault rules can now be configured per unit, but the help window has no topic that explains them. Users who search the help for fault-related terms like "crc" do not find that guidance. The help should gain a fault topic, placed right after the units topic, and its tests should expect the new topic list and order.

The help window test checks that search filters topics live. Searching "crc" currently lists "units" and "log", and a blank or whitespace-only query lists every topic in order: start, units, datapoints, simulation, csv, log, troubleshooting, shortcuts. The selection test picks row 5 and expects "log". With fault rules added to the model, including insert, duplicate, move, replace and enable/disable with undo, users need a help topic for them. It belongs beside "units" because rules are stored per unit. Its text probably mentions CRC, so "crc" should match it too.

Putting "faults" at index 2 moves every later topic down one place, so the row for "log" becomes 6. The test should pin down the full ordered list for empty and blank queries, and that "crc" returns units, faults and log in that order. "8N2" should still return only troubleshooting. The topic content itself lives in the help window source, which I still need to update.